Several test suites for the form each keep their own copies of the grid's unmarked and marked glyphs, and their own small helpers that run a counting query and read the number. These copies should be shared from the common test support, so that the suites stay consistent and less code repeats.

Today, at least three test files each declare Off and On as "□" and "■" in their anonymous namespaces. Two of them also define a free count helper, and the two helpers differ. One takes a position. The other always queries position 0. A third file calls f.value(...).toInt() inline. All of them wrap FormFixture::value, so the duplication is pure boilerplate. The mismatched signatures are also a trap when someone copies assertions from one suite to another.

I'll move Off and On into the shared testing header as inline const QStrings in krt::testing, and add a const count(position, query) member on the fixture next to value. A member fits better than a free function: every caller already holds the fixture. The position stays explicit, so the helper that assumed position 0 becomes f.count(0, ...).

Two edge cases need care. The local definitions must go in the same step, or the names become ambiguous through using namespace krt::testing. And when value is invalid (no rows), count gives 0, exactly as toInt did before.

Nothing changes in behaviour. The existing tests should simply compile and pass unchanged.